Several test suites each build their own temporary folder and hand-write the watch-list path ("Staleguard.ini"), the row-map path ("$Staleguard.ini") and the "[file N]\nfilename=…" section text. That duplication drifts and is easy to get subtly wrong. The tests should share one place that knows these names and the entry layout, so that a change to them lands everywhere at once.

Today the appearance test keeps a plain QTemporaryDir as m_dir. In open() it builds the watch-list path with filePath("Staleguard.ini") and the row-map path with filePath("$Staleguard.ini"). It also formats the whole ini by hand with a QStringLiteral and arg(), which puts the "[file 0]", filename, days and description lines together inline. The accessibility, check-command, install and add-new-file suites repeat the same names and section format, each slightly differently. I'll make the shared fixture, WatchListFolder, a drop-in for the temporary dir. It keeps isValid() and filePath(), and it answers iniPath() and rowMapPath(). An entrySection(n, file, keys) helper produces the section bytes. Wrapping the folder keeps the existing filePath usage and the member declarations almost untouched, so it is a better fit than adding free path functions that each test would still have to pass its directory into.

Here the change is small. m_dir becomes a WatchListFolder, and the QTemporaryDir include goes away. writeAll gets "[Settings]\n" followed by entrySection(0, old, "days=7\ndescription=Accounts"), which replaces the formatted string. inifilename and tempinifilename come from iniPath() and rowMapPath(). entrySection's output has to match the old text byte for byte, including the trailing newline after the keys, or the main window's Form_Load will read different entries. The appearance screenshots should come out the same as before: one Accounts row for a file 12 days old with a 7-day limit.